Three places in the ANAF token handling look up the operator's OAuth grant for a service. Each one opens the grant query, reads a few columns, closes it and raises the no-grant error, and each carries its own copy of that code. Only two of the copies close the query when an exception is thrown. The lookup should live in one place, always leave the query closed, and keep every caller's current error text.

Today GetUserAccessToken, ReinnoireTokenAnaf and RefreshTokenAnaf each drive dmCon->dsOauth2Emitent by hand. They close it, set pEmitent and pServiciu, open it, raise AnafError if it is empty, and read "at", "cid"/"cs" or "rt"/"cid"/"cs". The two token routines wrap this in a try/catch that closes the query, but GetUserAccessToken does not. ReinnoireTokenAnaf also uses its own message, which names dmCon->glUser and "eFact" instead of the user and service asked for. I'll add a static ReadGrant that takes the column names and returns their values in the same order. It also takes an optional message that replaces the default no-grant text when it is non-empty. That keeps that odd message exactly as it is without making it the default for the others.

The header needs QStringList. GetUserAccessToken becomes ReadGrant(..., {"at"}).value(0). Tests should check the column order, that the query is closed after both success and a throw, and that each caller still raises the same message.